When a backup is killed partway, it leaves hidden database copies (".snapshot-...") and unfinished archives (".FB...") in the backup directory. Nobody sees them, yet they hold client data. These leftovers should be removed later, at the next backup and at program start. Removal must never touch files that a running backup on another workstation or process is still writing.

Today the snapshot code makes a hidden working copy of the database in the target directory, and the archive writer builds its archive under a hidden ".FB" name. If the process dies, say from kill -9, nothing removes these files, and copies of client data pile up unseen. Deleting every hidden entry that matches these patterns is not enough. The backup directory can be shared, and another process's backup may be writing there at that moment. Age or name checks cannot tell a live backup from a dead one.

I would use a file lock in each directory, in a hidden lock file. Each writing backup holds it shared for its whole run, and the lock ends with the holder even on kill -9. Cleanup tries for the exclusive lock and does nothing if it cannot get it. Cleanup runs before a backup and at start-up over BackupDir, TransportDir and each client's own backup directory up to MaxMandantNr. Tests that list the directory must now ignore the lock file. A test should check three things: leftovers survive while another holder keeps the shared lock, they disappear on the next backup, and the start-up pass removes them again.